Tracing outlines from a large scan that is not 8-bit grey takes far more memory than it should. The tracer makes a grey copy of the whole region first and keeps it while the outlines are found. That copy's memory adds to the bitmap's and to what potrace needs. On big colour scans this can run out of memory when it need not. The outline trace should keep its peak memory down, as the centerline trace already does. Its results must not change for any bit depth, for tall pictures, or when only a region is traced.

Right now `run` starts by calling `makeGreyPicture` on `settings.region`, which converts the whole region into `g.grey`. It builds the histogram with `greyHistogram(g.grey, ...)`, fills the `InkBitmap` from that same matrix, and counts pixels from its rows and columns. Then potrace finds the outlines, and the refinement reads `g` afterwards. So the full grey copy is alive during the whole potrace step. That is the memory that adds up on a large 24-bit scan. The centerline trace already avoids this with its own `forEachBand` over `BandRows` rows and a per-band histogram sum.

I want to move that band walk and the summed histogram somewhere both traces can use, as `forEachGreyBand` and `regionHistogram`, and have the centerline trace call them too. I won't copy the loop a second time. In the outline trace, I first call `makeGreyPicture` with a fourth argument of `false`. That only validates the picture and region and gives back the clipped region, so early failures keep their status and reason. Next I take the histogram band by band. Then I create the bitmap at the region's size and fill it one band at a time through a `fillRows` taking the band's starting row, then run potrace and clear the bitmap. Only after that do I build the region's grey picture for refinement, since the refinement really needs it. The grey copy and potrace's memory then never exist together.

There are a few edge cases. Bands come lowest rows first, and `y0` counts from the region's lowest row, so `fillRows` has to place rows with that same orientation or the outlines come out shifted or flipped. The pixel count now comes from the region's size. Any band failure maps to `cancelled()`, like before. The progress report of 10 moves to after the histogram. For the test, I'll extend the tall-picture case, which is taller than one band. Read as 8-bit grey, as 24-bit colour and as the middle-region-only case, it should give exactly copies times the closed outlines of one copy.